The Options dialog, the notes window and the turn-off countdown still find the main window through a global lookup. Start-up builds the Options dialog hidden before the main window loads, so its OK could miss the items grid, and closing Notes might not update the "Notes" panel. These windows should be handed the main window they serve when they are built, and keep working once the main window loads after them. The catalog that opens every program window on its own, with no real main window, must keep opening all three.

In the catalog today, `form` opens a window by loading the edition profile, calling `g_frmOptions.Load()`, then loading the window itself. `tool` does the same and also loads `g_frmAudioProp`. Notes and the turn-off countdown are plain `form` entries, so their `Form` builds them with no arguments. Once `frmOptions`, `frmNotes` and `frmTurnOff` take their collaborators in the constructor, that stops working. Each `Form` needs a factory set before its first `Load`, and the catalog sets none.

Options is needed under every catalog window, because each window first loads it hidden. So wherever the catalog loads it, I put the call to `installSettingsViews(InstalledMainWindow(), InstalledMainWindow())` right before it. That keeps the order start-up uses, where `prepareWindows` installs the views before the hidden load. I wrap the pair in one small local helper so `form` and `tool` stay the same and cannot drift apart. Running the install on every open, rather than once, guards against some earlier step swapping the factory, which is probably what happens between tests. Calling it again is harmless: `installSettingsViews` points the settings windows at the new `SettingsViews` before the old one is released, so nothing is left dangling. If Options is already loaded, `Load` presumably returns the existing dialog and the new factory simply goes unused.

For Notes, `frmMain::showNotes` sets the factory itself, but the catalog has no `frmMain`. So I set it directly to build `frmNotes` over `InstalledMainWindow()` as its `NotesPanel`. For the countdown, `installTurnOffWindow(InstalledMainWindow())` now sets the factory and the shutdown opener together. Both go through `registeredFirst`, the wrapper the mic recorder entry already uses to run a setup step before the window opens, so no new mechanism is needed. Keeping the countdown's existing preparation, 30 seconds with a matching caption and no timer running, means the picture still never shuts anything down.

Outside this file, `prepareWindows` passes the installed main window to both install calls. `SettingsViews` keeps its owner window and falls back to it, instead of calling `mainWindowServices()`. `frmMain::showNotes` installs the notes factory over its own logic. Tests that load these windows directly must set factories or use a shared helper that loads the settings dialogs over their fake main window. Whether `InstalledMainWindow()` implements every interface these constructors ask for still needs a check when building.

A start-up test should pin down the real outcome. After `mdlMain::Main`, toggling grid lines in the Options dialog that was built before the main window and pressing OK must flip the items grid. Opening Notes through the main window's "Notes" command, typing text and unloading the window must update the "Notes" panel. No message boxes should appear along the way. The core-window tests should build Notes and the countdown over their fake main window, to confirm the constructors wire up correctly.